The tournament command accepts only one input path, so logs split across several files, or kept in a folder or archive, cannot be run in a single tournament. It should take several inputs in one call and treat them together as one combined input.

Today TournamentArgs keeps one positional File. The argument parser fills it, and OpenInput loads it into the Session. That only works with a single log. Elsewhere the Session is gaining RunInputs, which takes a list of paths and merges them through RunImports. RunLog also hands a container or folder over to it. So the tournament command only needs to collect every positional path and pass them all on. I am turning File into a vector called Files and passing that to both the parser and OpenInput. I will probably need to check that the parser and OpenInput have overloads that take a vector. The battle usage test no longer treats two logs as a usage error, so the parser likely accepts several positionals already.

For edge cases, zero paths should still fail. RunInputs reports "no input given" in that case, but the parser may catch it first, which I still need to confirm. A single plain log should take the old RunLog path. If several files together hold no articles, the run fails with "no messages found in" followed by the joined names. Tests should cover two logs merged into one tournament and a single log behaving as before. They should also check that the --a and --battles requirements still apply.